The form object hands its internals straight to everyone: tests and tools read the game state, the sound handles and the computer's carried squares as public members. That makes any reshaping of the form ripple through every caller and lets callers change what they should only inspect. The form should offer read access to its game state, its sounds and its computer player. The hostile-settings tests, along with the other suites, should read through that access and keep checking the same things.

The hostile-settings tests reach into the form directly today. They read rig.form.s to find legal squares and the move number. They also read rig.form.soundStone to check that a missing wave file leaves the stone sound at 0 and that sounds made before the folder vanished stay non-zero. Other suites read the form the same way: s.board, s.turnColour, the four sound handles, carriedSquares. So the form's member layout is part of every test's contract.

I am putting the state, the sound handles and the computer-side data behind read accessors on the form, state(), sounds() and computer(), and pointing every reader at them. Each test keeps asserting the same values. This file only swaps s for state() and soundStone for sounds().soundStone. I am not adding one getter per field. Grouped accessors mirror how the data is already organised and keep the form's surface small. The references they return should be const, so tests can inspect but not mutate. legalSquares already takes the state by value or const reference, which I should confirm.

Everything else that touches these members has to move too: the window, replay, script-driver, join and form-load tests, plus any production code outside the form that read s directly. That code probably includes net::Join's constructor argument, so it needs a look. The tests should still pin down the same facts: zero sound handles when files or the device are missing, non-zero handles after load, and unchanged move numbers and boards through replay.